A recursive scan enters each subdirectory by changing into it by name and then listing it again by its full path. That costs several file system calls per directory. It also leaves a gap in which the name could stop being the directory that was listed, for example if it is replaced by a link. Recursion should step into a subdirectory straight from the listing it was found in and never through a link. Failures should still be reported. The preview should also stop re-formatting the same timestamp for every row.

Today `WalkDirectory` asks `m_fileSystem.listDirectory` for `m_state.CurrentDir` by path. When it meets a directory entry and recursion (`CheckBox1`) is on, it calls `changeTo(entry.name)` and recurses, and the recursion lists the new path from scratch. The parent listing is already open, so I want the child opened relative to it. The listing interface is getting an `enterSubdirectory(name, listing)` call that refuses links (ENOTDIR) and may return success with a null listing when the directory can be searched but not read. I split the body into `walkListing(listing)`. `WalkDirectory` just feeds it the top listing, and recursion feeds it the child. I append the name to `CurrentDir`, adding a '/' only when the path does not already end in one (the root case). A nonzero errno is thrown as `AppError(systemErrorText(error))`.

A null child listing falls into the existing `!listing` branch, which calls `changeTo("..")`. Since I no longer enter the subdirectory with `changeTo`, I still need to check that `changeTo("..")` leaves `CurrentDir` (and any working directory it tracks) back at the parent. The fault-injecting test file system must wrap its listings too. Otherwise injected ChangeDirectory and ListDirectory failures would never fire on subdirectories reached this way.

In `addRow`, rows for files written together share one truncated time. So I keep the last `std::time_t` with its formatted date and clock strings, and call `m_clock.formatDate`/`formatTime` only when the time changes. The `m_haveFormattedTime` flag keeps a real time of 0 from matching the initial value. Tests should pin down ENOTDIR for a link and for a file, ENOENT for a missing name, a real child listing that sees its entries, and that nested scans still produce the same rows.